Writing a large StarDict dictionary spends too long sorting the index and synonym entries. Every comparison redoes the case-insensitive work on both words, and each pair is often compared twice. The sort should become much cheaper while the output order stays exactly the same: StarDict order first, then original card order for equal words.

Today sortEntries runs std::sort with a comparator that calls starDictLess(a.word, b.word) and then starDictLess(b.word, a.word) before it falls back to order. Judging from the asciiLower helper, starDictLess probably lowers ASCII letters on every call. That makes folding part of each of the O(n log n) comparisons, and the reversed call doubles the cost. My plan is to fold each word once into a new folded field on Entry before sorting. The comparator then uses a three-way compareBytes, first on the folded copies and then on the raw words, so one comparison decides less, greater or equal. A cached key and a single three-way result are simpler than memoising inside starDictLess. The cost is one extra byte copy per entry.

This is only correct if starDictLess really is an ASCII-folded, unsigned, shorter-prefix-first comparison with a raw byte tiebreak, so I still need to check it. memcmp compares as unsigned char, so bytes at or above 0x80 order the way they should. I also need to be sure that empty words, whose views may have null data with length 0, reach memcmp safely. A test should check that the new order matches starDictLess on mixed case, non-ASCII bytes, prefixes and duplicates, and that card order is kept for duplicates.